When a message box has to show a very long unbroken word, such as a full file path that could not be written, the dialog grows as wide as the text. It can end up wider than the screen, and then the end of the message and the OK button cannot be reached. Long words like this should wrap inside the box, so that it stays within the screen's available width. Ordinary messages should look exactly as they do now.

Right now showDialog passes the caller's text straight to QMessageBox::setText as plain text. The label wraps only at whitespace, so a path with no spaces, or a long folder name repeated many times, gives the box a minimum width equal to the whole run. I don't want to fix the box width and force an elided path. The user needs the full path to understand an error such as "File name too long". So the text itself should carry invisible break opportunities. A zero width space tells the layout that a line may break there without drawing anything. Plain text still works and nothing visible changes.

I split the text at whitespace characters and keep each one as it is. Words up to a threshold of 40 characters are copied unchanged, so normal prose is left alone. For a longer word I add a break point after each slash or backslash, which puts breaks at natural path boundaries. I also add one after every 40 characters since the last break, which covers long names with no separators. I never add one after the word's last character. I never add one after a high surrogate either, because that would split a surrogate pair. The reserve call is only a size estimate.

A copied path will now contain zero width spaces. That is acceptable in an error dialog. The test should feed a message with a very long path, made of 40 repeated folder names and a 255-character file name. It should check that the box's frame width fits within the screen's available width, and the existing checks on owner and flags should still hold.